korvane-cli gives no way to learn which version is installed. Running `korvane-cli --version` should print the tool's name and version and exit, and the usage text should mention this. People comparing CLI output with the GUI's About box, or reporting a problem, need that number.

Today main checks argv[1] only for the help forms and then for a command name from kCommands. So "--version" falls through to whatever main does with an unknown word, which is probably a usage error. The version string already exists as KORVANE_VERSION, and the app's About test compares against that same macro. So the CLI should print "korvane-cli " followed by that macro, keeping the two in step, rather than carrying its own literal. I am handling it as a top-level flag, placed after the help check and before the command loop, and not as a member of kCommands. It is not a command that works on input, and adding it to the table would give it a synopsis line and a per-command --help.

Writing to stdout can fail. The usage text already says that output that cannot be written gives status 1, so I return kExitOk only when fflush(stdout) succeeds, and kExitFailure otherwise. PrintUsage needs a sentence that points to --version, next to the existing line about 'COMMAND --help'. A test should check three things: the exact stdout line "korvane-cli <KORVANE_VERSION>", exit status 0, and nothing written to stderr. A test that the usage text names --version would be useful too.